The plug-train diagnostics test checks the displacement steps, the closed balance and the warnings, but never checks the amount each plug brings in. A comment hints at the expected arithmetic for an 18-step plug without asserting it, so the per-plug amounts could be wrong or mis-attributed between plugs and the test would still pass, as long as their sum balanced. I want the test to tie each plug's reported amount to what that plug leaves in the run's profile, whatever phase it starts at. I also want an exact check of the amounts for plugs spanning whole shift cycles.

Today AmountsInAreTheProfilesTotal asserts that displacementSteps are 18, 24 and 18, that amountIn has three entries, that the balance is closed with totalOut near totalIn, and that there are no warnings. Nothing pins the individual amountIn entries. The comment about 18 steps from phase 0 describes a count that no assertion checks. I am adding a check that totalIn equals the sum of the three amounts. I write it as exact equality because totalIn is probably accumulated from them in that order, which I still need to confirm.

To check each entry without repeating the shift schedule in the test, I use the fact that this train fills less than the tube. I copy the case, zero every plug's value except plug j, run it, and sum the profile with a small Total helper. That sum has to match amountIn[j] to a relative 1e-12. The middle and last plugs start at different phases, so this covers the "whatever phase" claim without computing phases by hand. A SCOPED_TRACE names the failing plug. The relative tolerance would collapse to zero for a zero value, but all three values in Train are presumably non-zero, which I should check.

An independent run only proves consistency, so I want one case with a closed-form answer. A whole cycle of the schedule is layers + 1 steps and moves layer j j + 1 times, so a plug of n cycles brings value times n(layers + 1)/2 tube widths from any starting phase. With 61 cells and 12 layers, lengths 13/60, 26/60 and 13/60 should give 13, 26 and 13 steps. With values 2, 1 and 0.5, the amounts should be 2·6.5, 13 and 0.5·6.5. These are exactly representable, so I compare them exactly. I also assert the steps first, so that a rounding change in the step count fails clearly rather than as a wrong amount.